The import sources don't follow one formatting style. Some line breaks come from taste and some from the column limit, and case labels and their bodies sit on one line in some places but not others. I want the sources to match what the formatter produces so reviews stay quiet. Behaviour must not change.

In SaveImpTaxPamaData the call to call.Run<bool> is spread over three lines. The lambda body, SaveClassNamedRow(w, Dict, "t_pa_TaxPama"), sits on its own line. The formatter instead keeps the lambda whole on one continuation line and breaks right after the opening parenthesis of Run. So I am reflowing only that statement. The arguments stay the same: sDsn, false, and the lambda that captures by reference and returns the row-save result. The return type is still bool, so nothing about what runs changes.

The engine file gets the same pass. A long condition is wrapped at the column limit, and a short condition is joined onto one line. Case labels now put their return statements on separate lines. None of this touches logic, so no new test is needed. The existing import tests should pass unchanged, and a run of the formatter's check should report no differences.